A port trace today does not record when the program is ended by Ctrl-C, SIGTERM or a closing console. A replay of that trace therefore cannot end where the real session ended. The trace's first line also does not say which format it is in, so a later reader cannot tell newer traces from older ones. The trace should note such an end, with its exit status and kind, and should name its format in the header.

The trace header currently prints the program name, the version and a description of the columns, but no format number. The header file now gives kTraceFormat as 1 and says older traces read as format 0. I put that number into the header line, as "port trace, format %d:", so a reader can branch on it. For the end itself, the interrupt layer now offers onEndBySignal, which calls a hook with the status and with whether the console was lost. This happens just before the process ends. I register a small noteEnd next to the atexit(closeTrace) registration in processTrace, so it is only registered when a trace file is opened.

noteEnd checks g_trace, because closeTrace may already have reset it. It writes an event, either "console lost" or "interrupted", followed by "the program ends with status N". It hooks into the signal path and does not rely on atexit. That is probably because the hook is documented to run just before the process ends, so the note is written before closeTrace runs. The replay side is meant to parse this wording, probably through noteInterruptAt, so it needs a look. Tests should pin the header's format number and check that an interrupt and a lost console each produce their own line with the right status.